The server list window does not say that a session started from the command line keeps that command line's connection, so users expect their edits to switch server, company or branch. It should say so then. A load that failed just before the window opens should not be reported twice.

Today showEvent runs Form_Load whenever m_geladen is false. When Form_Load is called just before display and fails, it probably leaves m_geladen false. The show that follows then tries again and reports the same failure a second time. I want a second flag, m_ladenVersucht, set in Form_Load alongside m_geladen. showEvent skips the load when either flag is set, and a new hideEvent clears m_ladenVersucht so the next display retries. I keep m_geladen itself unchanged, so its meaning for Geladen() stays the same.

For the note, I add a word-wrapped QLabel below the existing content. It is hidden by default. HinweisZeigen shows it when Zustand().VerbindungAusKommandozeile is set and grows the fixed height by the note's height. Otherwise it restores the base height. I call it from both showEvent and Form_Load, because a test or caller may load without showing the window. Tests should check that the label stays hidden for a normal sign-on. In a command-line session it should be visible, saving an entry should change only the entry, and Firma, Filiale and ConnStrg should stay as they were, with database calls still working.